Two problems show up when the session ends or the server goes away while a modal box is open. First, pressing a row in the report table after the server has gone shows two database boxes and makes two reconnection attempts for what the agent did once. It should show one box and make one attempt. Second, if the inactivity time-out fires while the months "erreur" box or the save's TLS warning is open, dismissing the box carries on. It writes into the freshly reset login form or saves for the next agent. After the box closes, nothing more should happen.

A press on a report row runs on_tableView_2_pressed, which queries the policy card through execute. Qt then delivers a clicked signal for the same gesture, and on_tableView_2_clicked opens its own Action and queries again. With the server gone, the press already shows the "Base de données" box and tries to reconnect. The click then repeats both. The press slot does not open an Action today, so it does not learn whether the action was abandoned. My plan is to give the press an Action, note actionAbandoned after execute into a new rowPressAbandoned flag, and have the click consume that flag with std::exchange and return early. I treat press and click as one gesture, so the flag is reset as soon as it is read. That keeps a later, healthy click from being blocked.

The months case is similar in shape. on_CBNM_currentIndexChanged shows the "erreur" box and already notices when sessionsEnded has moved while the box was open, then returns. But on_CBNM_activated fires afterwards for the same selection and writes the expiry text into LEAU in a form that has just been reset. I'll set sessionEndedBehindMonthsBox before returning and have on_CBNM_activated consume it the same way. Guarding activated with its own session counter would not work, because the session ended before activated starts. Only the earlier slot knows the box was the cause.

For the save, on_pushButton_3_pressed calls connectDatabase, and that can show the TLS warning. If the session ends behind that box, the slot goes on to read the form and write a policy. Here everything is in one slot, so I only need to snapshot sessionsEnded before connectDatabase and return if it changed. No cross-slot flag is needed.

The risk with both flags is a stale value outliving its gesture. Each is read and cleared in the slot that follows. Whether the session reset should also clear them still needs a look. The press path only sets the flag from actionAbandoned, so a successful press writes false.

Tests go in the faults suite. For the row, a relay drops the answer to the principal select. After login and a working report, a press-and-click on cell 0,0 of tableView_2 must show exactly one box titled "Base de données", and the relay must report the loss. For the time-out, a data-driven test opens a watcher that calls onTimeout the first time any box appears. It then triggers either picking item 12 in CBNM or clicking pushButton_3 with an untrusted CA configured. It checks that only the expected box was seen, the page is LoginPage, LEAU is empty, and principal1 still holds a single row. The test needs QComboBox and <utility> includes.